Several source files no longer match the project's formatting style. Many lines run past the column limit, and some loops and if/else statements keep their bodies on the same line. The graphics code also includes `agg_renderer_base.h` just before `agg_blur.h` for a reason that is not written down, and an include-sorting formatter could reorder them. I want these sources to follow the style consistently, and I want that include order kept and explained, so that reformatting never breaks the build. Behaviour must not change.

Several declarations in this file are wider than the limit I want to enforce: `SimpleCreateDIBSectionDC`, `Save_DC_Area_To_PNG`, and the `PIXEL_SOURCE` initialiser in `DIB_Section_Pixels`. Other files have the same problem, in `For_Each_Mapped_Pixel`, `Make_Bitmap`, `Decode_JPEG` and `Fill_With_Gradient`. Those files also have one-line `for` bodies and `if`/`else` pairs on single lines. I am rewrapping all of these: parameters continue on aligned lines, long ternaries break before `?` and `:`, and loop and branch bodies go on their own lines. Only layout changes. No token, expression or control flow changes.

The include block needs more care than the rest. `agg_blur.h` uses `renderer_base` without including it, so `agg_renderer_base.h` has to come first. A formatter that sorts includes within a contiguous block would put `agg_blur.h` ahead of it alphabetically, and the build would break. I am putting a blank line after the `agg_renderer_base.h` include so it sits in its own block, with a comment above it giving the reason. The alternatives are worse. Editing the AGG header means patching a library we don't own. Turning off include sorting would give up the benefit everywhere else.

To check the result, I need a clean build, since the include order is the only part that can fail at compile time. Running the formatter a second time should leave every file unchanged. Output should stay the same as before, for example PNG saves from `Save_DC_Area_To_PNG` and halftone sampling. I should also probably look for any other files that include `agg_blur.h` and depend on the same ordering.